When the solver runs on a single thread it is needlessly slow and memory-hungry. Every block is still split into many chunks and every reachable position is first copied into lists before anything is stored, even though no other thread is waiting. The memory limit is also checked against a worst-case guess made before storing, so searches can stop for lack of memory when the positions would actually have fit. Single-threaded searches should run lean, and the memory limit should be enforced against what the stores actually grow to.

Today each block of the frontier is cut into up to ChunksPerBlock chunks, even when Workers.Count() is 1. Expand filters candidates with Mine.Contains and pushes every survivor, key included, into Ch.Listed. After all chunks finish, the block sums the listed positions per shard and asks BytesAfter for the size the store would reach if every one were new. It checks Used(Seen) plus that growth against Opt.MemoryLimit, reserves Keys room for every listed entry, then inserts shard by shard and finally pushes the new keys. On one thread this buys nothing. The lists outgrow the cache, and every candidate's key is built even when the position is already known. The check also counts duplicates as growth, so it can refuse a block that would have fit.

My plan is to move the memory decision to the moment of growth. Insert takes a room argument, the bytes the search may still spend, and returns one of three results: new, present, or full. The dense bitset never grows, so it only reports new or present. The hashed set takes the cheap path while size() is below max_load(). Otherwise it calls an out-of-line Grow. Grow first checks whether the key is already present, so a full table never fails a lookup of a known position. It then reserves the doubled table while the old one is still held, gives the reservation back and returns full if it does not fit, and afterwards settles the accounting against the real bucket_count(). The parallel path shares a std::atomic for room. A single thread uses a plain struct with the same fetch_sub and += so that Insert stays one template. BytesAfter goes away, and so does the up-front estimate and the bulk Keys reservation.

With one thread, Block hands off to a serial routine that works on Chunks[0] only. It inserts each successor the moment a move produces it, and it charges eight bytes of key per new position. Expand gains an overload that takes a consumer. The consumer receives the slot and a key-producing callable instead of the key, so a key is only built when the position is new. The drop-dead check still builds it, and that is unavoidable. The old two-argument form stays for the parallel chunks and simply lists the entries. The visiting order matches what the lists would give, so the positions met and the move counts should not change. The serial loop stops at the first meeting, at the first full result, or on cancellation, which it checks every CheckEvery positions.

In the parallel path, each shard worker inserts through the shared room and stops early once Stop is set. Keys are then pushed with MakeRoom one at a time, and the positions added are counted into Met even when the block ends with a memory stop. Begin and the rebuild into the dense store need the new signature too. The rebuild passes an effectively unlimited room, because that memory is already accounted for by Note.

There are edge cases to watch. A key that is present while its table is at max_load must come back as present, not full. A failed growth must restore the room exactly. The serial consumer must do nothing after the first full result. The grown size I charge is an estimate, max(32, 2·buckets+1), so the later settle step matters. It keeps room right when boost picks a different bucket count.

Tests should check that one thread and several threads give the same moves and position counts on the same maps. They should also check that a tight memory limit ends in srMemory rather than an exception, and that a limit just above the real peak now completes where the worst-case estimate refused it. The benchmark's new thread option and CPU column should show whether the single-thread run has actually become cheaper.